When HOME, XDG_CONFIG_HOME or another base-directory variable, or an entry of XDG_CONFIG_DIRS, holds a name that is not valid UTF-8 (a Latin-1 "ø", say), the program decodes it with U+FFFD in place of the stray byte. It then reads settings from, or creates, a folder beside the intended one. Such values should count as unset, the way relative ones already do.

Right now absoluteVariable reads the variable with qEnvironmentVariable. That decodes the bytes and silently puts U+FFFD where a byte is not UTF-8. The result is still an absolute path, so it is accepted and cleaned. Since the toolkit names files by UTF-8 text, that path points to a different folder, and cert stores or counters can end up created there. systemSettingsFolders has the same flaw, because it decodes all of XDG_CONFIG_DIRS before splitting it. I will read the raw bytes with qgetenv and check isValidUtf8 before decoding. I will put that check, together with the existing absolute-path test, in one helper that takes a QByteArrayView. For XDG_CONFIG_DIRS I split the bytes on ':' first, so one bad entry drops only itself and the other entries survive. An empty result still falls back to /etc/xdg. I am not trying to recover the name through the locale encoding: the folder could not be opened by its UTF-8 name anyway.

Tests should cover three kinds of invalid value: a stray Latin-1 byte, an encoded surrogate and an overlong "/". They should also show that valid non-ASCII UTF-8 still works, and that a bad HOME leaves no settings or store folder at all. Callers such as the cert-store and counter folders should no longer create a folder with U+FFFD in its name. Mixed XDG_CONFIG_DIRS lists should keep their good entries.